The counter dialog's status bar is sized to whatever text it happens to show first. When it later shows a longer message, such as the preset-value error for a counter, the text gets cut off or the window jumps in width. The status bar should be wide enough from the moment the dialog opens for every message it can display.

Right now TFormOkamCNT::showEvent calls QDialog::showEvent and then FormShow, and nothing sizes the status bar's first panel in advance. WritePresets builds the preset error text inline through ShowStatus when PresetValue rejects a field. The other dialogs are getting the same treatment: on a non-spontaneous show they collect StatusBarTexts(data_), some plus their own messages, and pass the list to their status bar's ReserveWidthFor(0, ...). I'll do the same here. I'll only reserve on a non-spontaneous show, because a window restored from the task bar is not a new showing and should keep its width.

The preset message varies with the counter number, so I'll pull it into a small PresetErrorText(n) helper in an anonymous namespace. The reservation then loops over all kCounters entries, and WritePresets calls the same helper, so the measured text and the displayed text cannot drift apart. A test should open the dialog, trigger a preset error on the highest counter, and check that the panel text is not elided and the window width does not change.